The "over target" note in the quality panel is built by gluing fixed English words to numbers, so it cannot be translated. It should go through the program's UI text lookup like the other user-facing strings being localized. The wording and the byte-versus-Kb choice must stay the same.

Today TargetPanelText returns nothing when there is no target or the target is met. Otherwise it takes MissedBy() as the excess. Under 1024 it writes the raw count with " byte" or " bytes", where the singular is used only for exactly 1. At 1024 and above it falls back to SizeText. It then appends " over target". Those English fragments are hard-coded, so a translation has nothing to hook into.

I will keep the same three-way choice, flipped to test over >= 1024 first. The byte forms and the outer phrase each become whole sentences with a %1 placeholder, passed through LocalText under a "Quality" context and filled with FillIn. The batch and dialog code is being changed the same way. I use separate singular and plural strings rather than one template with a suffix, because other languages inflect differently. SizeText already localizes its own "Kb", so I don't wrap it twice. A test should pin down the output at 0, 1, 2, 1023 and 1024 with no translation loaded, so the English text stays byte-for-byte the same.